The fast interpreter has a fused form for an integer operation with a pushed constant: a PUSHn constant followed by SUBL, MULL, DIVL, MODL, ANDL, ORL or XORL, optionally with a STORE32 and statement end. It re-implements in its own handler arithmetic, stack bookkeeping and store checks that the ordinary opcodes already handle. We want this fusion withdrawn, so that these sequences run through the ordinary translation and opcode path. The behaviour must stay the same as the reference interpreter, with less special-case code to keep correct.

Today `translate_at` tries `top_with_constant` after `case_test`. It matches a constant, one of seven integer ops, and optionally `STORE32` plus `ESC_STATEMENT_END`. It emits `fused::TOP_K` with the constant in b, the op index in c and the store flag in d. It refuses DIVL and MODL when the constant is 0 or 0xFFFFFFFF, so the divide-by-zero and INT32_MIN/-1 cases go to the plain path. The `fused_TOP_K` handler then repeats all of this: room and depth checks against `lim.pop_top`, validity and watch checks on the store target, a seven-way switch on the operation, leaving the constant in the slot above the result, and its own store and statement-end tail. Every one of these is a place where it can drift from the unfused opcodes, and the guards it needs are easy to get subtly wrong.

I would rather remove the fusion completely than narrow it further. Narrowing keeps a second copy of the semantics alive. Removal leaves the PUSH8/16/32 translation and the ordinary opcode handlers as the only definition of these sequences. I need to delete the `TOP_K` entry from the X-macro table, along with the trailing line continuation on the `CASE_K` entry before it, since `TOP_K` is the last entry. I also delete the translator function, its call in `translate_at`, and the threaded handler label. Anything else that switches on or names `fused` values, such as tables or dumps, still needs a look.

The test cases aimed at this fusion go too: constants per operation, stored or kept, remainder by zero, quotient by -1, a store outside memory, a store with nothing beneath, and the case without stack room. The remaining cases in the table, such as pushes onto a full stack and the ratio cases, still compare against the reference.